Character counts are wrong whenever text contains a letter of a script that Qt segments by its own rules (Thai, Khmer, Myanmar, the Indic scripts). The presence of one such letter hands the whole text to Qt's line-by-line segmentation, so an emoji family or a flag that follows Thai can split into several characters. Counting should follow Unicode's rules everywhere except inside the stretches of those scripts. The fuzz target still treats Qt's line-by-line segmentation as the truth, so it has to stop asserting that and check sound clusters against an independent reference instead.

Today the fuzz target builds its expected ends with `referenceEnds`. That helper splits the text at each line feed, runs a `QTextBoundaryFinder` over each line with any carriage return before the break left out, and pushes every line feed as a cluster of its own. It then requires `Text::graphemeEnds` to match those ends exactly. This mirrors what `Text` does now: any tailored character anywhere sends the whole text through Qt, one line at a time. I am changing `Text` so that Qt's rules apply only to the stretches of tailored script, and the plain path handles the rest. Once that happens, a Qt-based reference is wrong for mixed text. The emoji after Thai is the very case I want to fix, and the old fuzzer would flag the fix as a failure.

I don't want to bring the finder back for some other subset of inputs. Qt's rules are not Unicode's even apart from context (a Khmer subscript joins its letter), so where Qt tailors there is no neutral oracle. I am splitting the checks instead. One check holds on every input: the clusters are whole. `wholeClusters` asserts that the ends rise strictly, stay within the text, reach its end exactly, and never fall between a high and a low surrogate. The count must still equal the number of ends. The exact comparison goes against `test::referenceGraphemeEnds`, an implementation of Unicode's rules shared with the unit tests. That comparison runs only when three things hold: the text has no tailored script, it has no lone surrogate (per `Text::hasLoneSurrogate`), and `test::assignedBefore(text, 15)` is true. Outside those bounds the reference and Qt's property tables could legitimately disagree.

A few edge cases. An empty input gives no ends, and `wholeClusters` accepts that because `previous` stays 0, which equals the size. A lone high surrogate at the end passes, because the surrogate test only looks at `end < text.size()`. Carriage return plus line feed is now the reference's job rather than handled by hand. I am moving `tailored` above the grapheme checks so the exact comparison can use it too, and the chunking assertions keep using it unchanged.

Elsewhere, the grapheme unit tests drop their own finder-based `finderEnds`/`referenceEnds` and use the shared reference. Their random alphabet grows to include tailored syllables, a conjunct, and `test::emojiOfEachKind()`. The hard-coded count tests gain cases for Thai followed by an emoji or a family, and a flag after an emoji.

What the tests need to pin down: an emoji of every kind placed between two words of a tailored script stays one cluster and cuts neither word, and each word keeps its syllable count. The fuzzer guards the structural invariants on all input, and Unicode agreement wherever Unicode is the right answer.